Several forms follow the same rule on save: if a field still shows what was loaded for it, write back the stored value, and otherwise write what the field now shows. Each form tracks this with its own flags and maps, and the programme form keeps three separate members just for the week target. The behaviour should be defined once and behave the same in every form, so the forms cannot drift apart.

In the programme form, LoadWeekTarget sets FHasStoredTarget when the programme is positioned and the week row is found. It records the row's target in FStoredTarget and what edtTarget shows in FShownTarget. SaveProgrammeWeek then writes FStoredTarget only if the flag is set and ATarget equals FShownTarget. The maintenance, planner maintenance and goal forms do the same with their own maps or member pairs. I am moving all of them onto the shared THVKeptValues holder with Remember, Forget, Kept and Clear, so I switch this form over as well. The header replaces the three members with one THVKeptValues FStoredTarget keyed by "Target".

The edge cases have to keep their old outcome. A missing week must Forget the entry, so Kept returns the typed value. Because Kept returns a QVariant, the save converts it with toDouble. Tests should cover four cases. A loaded week saved unchanged writes the stored target, even where the spin edit rounded it. A changed target writes the new value. A week with no stored row writes what was typed. Moving to a week without a row must not carry the previous week's target over.